The picture viewer window's public members and its load method still use old abbreviated, capitalised names (pic, Stbar, LoadPic). These clash with the camelCase style the rest of the code is moving to. Give them clear camelCase names, with no change in behaviour.

Today FileInfoFrm exposes a QLabel called pic, a QStatusBar called Stbar and a method LoadPic. LoadPic puts the file name after the last slash into the status panel, reads the data and decodes it. It sets the pixmap only when the image is not null, so an unreadable file leaves the old picture in place. The same naming cleanup is under way elsewhere, for example GetExtension, IsPictureFile, PreviewStep and VbNumeric::Val, and this header still has the old names. I'll rename them to picture, statusBar and loadPicture, in the header and in the constructor and method bodies.

I'm keeping the object names "pic" and "Stbar" as they are. Tests or saved settings may probably look the widgets up by those names, so changing them would break things with no benefit. Every caller of LoadPic and every user of pic or Stbar, probably in the main window and in tests, still needs a look and must be updated. Existing tests should pass unchanged: the panel text is the bare file name, and a non-picture file keeps the earlier pixmap.